Generating a CNAB remittance file spends too much time on per-field text handling. Every alphanumeric field value goes through full Unicode normalization, numeric and literal fields allocate temporary strings, and validating a title builds its whole slip and barcode only to read a refusal. Large batches should render noticeably faster. The file must keep the same fixed record layout: each value upper-cased, accents stripped to plain ASCII, padded or cut to the field width.

Today bankText decomposes the whole string to NFD and drops every non-spacing mark. It then upper-cases printable ASCII and turns everything else into a space. That allocates and normalizes even for plain ASCII, which is nearly all field text. I want a per-UTF-16-unit loop that writes into a preallocated string of the input's length. ASCII 0x20–0x7E is upper-cased inline. U+00C0–U+00FF uses a 64-entry table of base letters. Only other code units fall back to normalizing that single character and taking its first unit as the base.

This is not byte-identical in every case, and I have to accept that knowingly. The table maps Æ/æ to A, Ø/ø to O and Ð/ð to D, which the old path turned into spaces. ß, Þ, þ, × and ÷ still become spaces. The output now always has exactly one character per input unit. So a standalone combining mark in already-decomposed input becomes a space instead of disappearing, and a character that decomposes into several non-mark units, such as a Hangul syllable, yields one character instead of several.

render is reworked alongside. It fills blanks, zeros and literals with memset/memcpy and scans digits right-to-left into the field. titleRefusal checks value, due factor and the new numberFits directly rather than calling makeSlip.

Tests should pin "ação" → "ACAO", the Latin-1 edge letters, length preservation, padding and truncation to the field width, and that refusals keep their messages.